Several dialogs each build their own "Ok" and "Отмена" buttons by hand: create them, place them, make "Ok" the default, and wire them to accept and reject. The copies have already drifted apart. I want one shared way to do this so every dialog's buttons look and behave the same.

Right now TfrmNewTask and TfrmRemindAfter each create two QPushButtons in their constructors. Each sets the geometry and calls setDefault(true) on "Ok". TfrmNewTask connects clicked straight to QDialog::accept and reject. TfrmRemindAfter wraps those calls in Guarded lambdas. I'll move this into one free function next to PlaceAtCentre and AssetPicture, since that module already holds shared window helpers. Apart from the Guarded wrapper, the only thing that differs between dialogs is placement (176/262 at height 27 versus 139/222 at height 25), so the function takes two QRects. It returns the buttons through pointer references, because the callers keep btnOk and btnCancel as members; TfrmNewTask still uses them in setTabOrder. The header only needs forward declarations of QDialog, QPushButton and QRect.

One change in behaviour: TfrmRemindAfter's buttons lose the Guarded wrapper. I need to check that it doesn't override accept or reject with code that could throw. Esc still rejects, because QDialog handles that itself, so the comment stays true. A test should check, for each dialog, the button texts and geometry, that "Ok" is the default, and that clicking each button closes the dialog with Accepted or Rejected.